Drive image jobs can only store images on a local or external drive. A job whose destination is a network share is refused with an error. Users want to keep drive images on a share, including shares that need a user name and password. The password must reach the imaging tool without ever appearing on its command line, because other users of the computer can read command lines.

Today the run refuses any destination other than dtLocalOrExternalDrive. BackupParameters, KeepVersionsParameters and RemoveParameters each build "-backupTarget:"/"-backuptarget:" plus the target themselves, with no quoting and no login. To support shares, I want one TargetParametersNamed helper that every verb uses, with TargetParameters in the header. A share's target gets quoted, and when ShareWithUser is true the helper appends "-user:NAME -password:-". The password goes to the tool's standard input through ToolInput, as a single line, or empty when there is no user. I could pass the password as an argument, but the tool side rejects any -password value other than "-", and the command line is visible to everyone. The deleting verbs keep their lower-case name except when a login is given.

Local stores written by root need elevation, but a share's store belongs to the share user, so StoreNeedsRoot returns false for dtNetwork. I also declare RemoveEmptyJobFolder to drop the job folder once only the store was in it. The runner must write ToolInput after the process starts and then close stdin. Tests should pin the exact parameter lists with and without a user, and check that ToolInput stays empty for local destinations.